On the RI384 logging screen, the elapsed-time field is filled and redrawn on every recorded reading. The text only changes once a second, so most of these redraws do nothing useful and may flicker. The station and count fields already skip drawing when nothing has changed. The elapsed time should work the same way, while still redrawing after something has drawn over it. The "system brush until ours exists" fallback for the button face, white and logging-green fills is also copied across several screens, each slightly different. One shared answer is wanted so the screens cannot drift apart.

Today `DrawRI384ElapsedField` draws unconditionally on every call. It gets a DC for `gScreenLogWnd`, fills `gElapsedTimeRect` with the button face, and draws "%02d:%02d:%02d" from `gElapsedHms`. It is called with every recorded reading, but the text changes only once a second, so most calls repaint identical pixels. The station and count fields already avoid this: `DrawScreenField` formats the value, builds a `FieldKey` from the window, rect, font, fill brush and text, and returns early when `FieldNeedsDrawing` says nothing changed. The elapsed field cannot use it as it stands, because `DrawScreenField` takes one format and one double, while the elapsed time needs three ints.

I'll change `DrawScreenField` to take already-formatted text. Callers then format with whatever arguments they need, and the elapsed field becomes a static `FieldShown` plus one call. I considered adding a three-int overload, or formatting the time as a double somehow, but either spreads format handling into the helper for no gain. The station field passes "%-11.2f" with `gCurrentStation`. The count field passes "%-7.0f" with `gTotalReadingCount`, now cast to double explicitly, since the conversion used to happen through the parameter type. `FormatTextOf` is probably variadic, as other callers pass "%s" to it, but I want to confirm it handles int arguments before relying on it for the time.

The key-building part is worth sharing as well. The RI61 side wants the same "window, rect, font, fill, text" check for its recorded-reading fields. So the key moves next to `FieldNeedsDrawing`, and `DrawScreenField` calls that shared check. The key still includes `gScreenLogWnd`, so a recreated window forces a redraw. `DrawRI384DriftPanel` still calls `ForgetFieldsShown`, which should now invalidate the elapsed field like the others. A paint over the panel should therefore still bring the time back without waiting for the next second, and that is the edge I most want a test to pin.

The brush fallbacks are the second half. This file has its own `ButtonFace()`. RI61 has `RI61ButtonFaceBrush` and `RI61WhiteBrush`, and several places spell out `gBrushWhite ? gBrushWhite : GetStockObject(WHITE_BRUSH)` inline. These become shared button-face, white and panel brushes, defined beside where the brushes are created.

The panel brush needs care. `DrawRI384Numbers` and `DrawMG601Values` currently pick `gBrushGreen` when logging, else `gBrushWhite`, and fall back to the stock white brush if the pick is null. The shared version picks green only when logging and green exists, and otherwise uses the shared white fallback. The one difference is logging with no green brush but a white one: the fill becomes `gBrushWhite` instead of the stock white brush. That looks the same and is more consistent. The RE2 code keeps its own `GreenBrush()` choice, with only the white side swapped.

Other users of the removed RI61 helpers have to move to the shared names, and a header has to declare the new functions. The `SendStreamReading` inline fallback also collapses.

Tests should pin three things:
- The elapsed field draws once per distinct text and skips repeats within the same second.
- It redraws after `ForgetFieldsShown` or a change of window, font or rect.
- The panel brush returns green only while `gLoggingState == LOG_LOGGING` with a green brush present, and otherwise falls back to white, or to the stock brush when no white brush exists.

I also want to check that an hours value above 99 still fits the 16-byte buffer.